Right on the saturation line, asking for the subregion of (T, p) always yields the liquid side, because the tolerance test counts a saturated state as liquid. Code that already knows which side it wants, such as a saturated vapour, needs the matching subregion.

Today subregion_of repeats the saturation test inline in two branches. At or below sub12_top_temperature it returns subregion_1 or subregion_2, and in the band below the critical temperature it returns subregion_4 or subregion_3. Each time the test is p > ps or |p − ps| within sat_pressure_tolerance. That is the same test on_liquid_branch performs, so it is written twice, and nothing lets a caller pick the vapour side at saturation. I am adding subregion_on_side(T, p, liquid), which takes the side as given, and making subregion_of a thin wrapper that passes on_liquid_branch(T, p). Splitting the function keeps one saturation test, and the meaning of subregion_of stays the same.

converged_state_from_T_p now computes liquid once and passes it both to the new call and to state_in. Before, liquid was forced false for subregions 1 and 2, so state_in will now see liquid true in subregion 1, and I need to check that state_in tolerates this. A test should pin down two things at a saturated (T, p): the function returns subregion 2 or 3 when liquid is false, and subregion_of results stay unchanged.